The draw tests here can render effects against recorded pixels and batcher calls, but nothing can exercise drawing that depends on a level's loaded resources. Code that looks up sprites and textures through the current asset set and the level's resource record cannot be tested, because no test sets either of these up. Tests need a setup that supplies a current asset set and a level resource record. Each test should be able to fill that record with its own solid-colour sprites and have everything cleaned up afterwards.

Today the effects fixture gives each test a renderer and a recording batcher. It can also make textures from pixel vectors through textureOf, and it keeps and releases those textures itself. That covers drawing when the caller passes the sprite in. Level-drawing code probably reaches its sprites through the level's cLevelResources and expects a zAssetManager to be current, so with this fixture alone it would find nothing or fail.

I'll derive a new fixture from the existing one instead of growing EffectsDrawFixture, so the plain effect tests keep their lighter setup. SetUp builds an assettest::TestAssetHost over the renderer, pushes a fresh zAssetManager as current, and creates a gametest::InstalledLevelResources. A resources() accessor exposes its record. TearDown runs in the reverse order: level, then popCurrent, then the manager, then the host. After that it releases the sprites and only then calls the base TearDown, since the base frees the textures those sprites point at. The order matters because the installed record probably refers to the current asset set. The spriteOf helper builds a one-colour texture through textureOf, wraps it in a zSprite covering the whole texture, takes a reference and records it for release. I still need to confirm that set() accepts a null first argument.

The new includes pull in the asset and game test support headers and zAssetManager. Tests built on this should check that a sprite placed in the record is drawn with its colour, layer and blend. They should also confirm that teardown leaves no current asset set behind for the next test.